When a process message arrives, every string argument is copied out of the received bytes into a fresh string, however large it is. A message carrying a megabyte of text is therefore held twice for a while, and the copy costs time on the receiving side. Large texts should be read without that extra copy, while still outliving the caller's hold on the message. Texts whose bytes are not exactly what the sending side writes must still be converted the same way short ones are, so that what arrives reads identically whatever its length.

Today ReadList walks the wire bytes through a Reader. For a string entry it takes a pointer and a length into the GVariant's buffer and builds a CefString from a std::string copy of those bytes. The buffer is already there and cannot change, so for large payloads that copy only costs time and memory. Small strings are cheap to copy, and keeping the whole message alive for them would be a poor trade. I will draw the line at a size constant of 64 KiB: shorter texts are copied as before, and longer ones borrow the bytes.

To borrow safely, the CefString has to keep the bytes alive itself. The message, and even the list, can be dropped while a copy of the string lives on. CefString now has FromUtf8Bytes, which takes a shared_ptr<const void> owner. So ReadList needs the GVariant. I will pass `parameters` in from both MessageFromVariant and FrameMessageFromVariant. Inside ReadList I will create at most one owner, a shared_ptr that holds a g_variant_ref and calls g_variant_unref in its deleter, and share it among every long text in the list. I will not ref the variant once per string.

FromUtf8Bytes borrows only if the bytes are canonical, meaning exactly what ToUtf8 would write. Otherwise it converts them the way the constructors do. That covers invalid bytes and surrogate pairs spelt as two three-byte surrogates, which still normalise. A borrowed text is never reported as plain, so PlainUtf8 returns null for it. The own-string path keeps its existing behaviour. The zero-length case returns an empty string and never touches the owner.

The round-trip test should add a text above the threshold. It should check the text after the wire, then drop the message and read the text again from the list, to prove the list keeps the bytes alive. A second test should send long texts that end in an invalid byte, a split surrogate pair or a NUL, and expect the same conversion a short text gets. The fuzzer should also compare a borrowed CefString against the normal one for arbitrary bytes, releasing its own reference to the owner first.